The start-up protocol tests check which messages a copy shows by asking the message catalogue for the text of each expected code and comparing the result with what was displayed. That only proves the right codes were used. If a catalogue entry were empty, wrong or mislabelled, the tests would still pass, even though an English user would see the wrong thing. The tests should state the exact English text a user reads for each start-up outcome. They should also check the dialog title shown with the final "The MIDI Device will not be used" notice.

Today the table in StartUpProtocolTable lists integer message codes such as 10, 21, 22, 34 and 35 for each case. A small helper, Testo, turns each code into a string through Messaggi::Testo(IdErrore(codice)), and the test compares that list with copia->Testi(). CopyWithMidiOffIsSeenByTheNextCopy and LockHeldElsewhereRefusesWithoutTouchingDevicesOrRecord do the same for code 10. The expected value and the actual value both come from the same catalogue lookup. So the tests really check that the right codes were raised, in the right order. They do not check what the user reads.

The weakness is that the tests are circular. If the catalogue lost an entry, returned the Italian text where English was expected, or mapped two codes to the same text, every case would still pass. Start-up messages are the first thing a user sees when a second copy is refused or a MIDI device fails, so their wording matters.

I will replace the helper with named constant strings, one per code used, holding the English text as a user reads it. For code 10 that is "Not more than one istance of Vuded21 allowed". For 21 it is "Error opening Output MIDI Device". For 22 it is "Output MIDI Device not found". For 34 it is "Error Opening the MIDI Input Device". For 35 it is "The MIDI Device will not be used". The field in CasoAvvio changes from a vector of int to a vector of std::string. The loop then compares copia->Testi() straight against c.testi, with no translation step. I considered keeping the codes and adding a separate catalogue test. Putting the literals in the table is simpler, though, and shows each scenario's visible outcome in one row. The constants keep the rows short and avoid repeating long strings across cases.

The title matters too. When a sequence ends with the "will not be used" notice, that box should carry the title "Opening MIDI out device". I will assert this on copia->ui.boxes.back().titolo, but only when the expected list is non-empty and its last entry is k35. That covers the output-fails and input-fails cases that proceed, and the case with no input device. Cases with no messages, or ending in k10 or k22, are left alone, because their titles are not what this change is about. The empty check matters, because calling back() on an empty vector would be undefined.

The two single-message tests switch to the k10 constant as well, so Testo can go away completely. This file probably still needs Messaggi for the copies' msg member, so the includes should stay. I still need to look at whether the English catalogue actually returns these exact strings, and the "Opening MIDI out device" title, in the language the test fixture selects. If any entry differs, the catalogue side needs fixing along with the test.

What the tests should pin down afterwards is the exact visible text, in order, for every start-up row. That covers a refused second copy, a shared free record, output and input failures, and a missing output device. It also covers the title of the closing MIDI notice. The existing checks stay unchanged: MidiAbilitato, MidiApriMuto staying false, and the instance record being left untouched when a copy is refused.